When the capture machine stays plugged in but stops sending frames, the main window keeps showing the last frame as if it were live. The focus hint keeps reading as though the picture were current. A freeze pressed in that state waits for a frame that never comes. The live area should say plainly, in the user's language, that no picture is coming from the machine, and the focus hint should go grey. A freeze should be answered at once with "nothing captured", with nothing stored in a slot. When frames return, everything should recover by itself, with no message box.

Today updateLiveArea only knows one abnormal state, a machine that is away. When the view is live and DeviceAway() is true it shows LabelAway with sMachineAway and hides FocusIndicator1. Otherwise the indicator is visible whenever the view is live, previewing and not hidden. A camera that is still enumerated but whose stream has hung satisfies every one of those conditions. So the window keeps the stale frame up, the indicator stays coloured, and nothing tells the user. A freeze started then sits in waitingForFrame_ until frameTimer_ runs out, which can be a long time.

The capture layer is gaining a stall notion: Stalled(), plus OnStalled and OnStallEnded events. It also restarts the stream on its own with a growing wait, and it reports the stall once however many restarts it takes. It refuses GrabFrame while stalled. The window only has to react to those two events. I don't want the window running its own frame-age timer, because it would duplicate the capture's logic and could disagree with it. OnStalled goes to a new VideoCapture1Stalled, and OnStallEnded simply calls updateLiveArea.

In updateLiveArea I first factor out the existing indicator condition as "running". Stalled means running and VideoCapture1->Stalled(). LabelAway is reused rather than adding a second panel. Its text becomes sNoPictureFromMachine when stalled and sMachineAway otherwise, and it is visible for away or stalled. Because stalled requires running, and running requires not away, the away message still wins when the machine is unplugged. The indicator stays visible while stalled but is greyed through setGreyed, so the user sees the hint area is dead rather than it vanishing. The stacking under LabelAway already exists and keeps both above the live picture.

VideoCapture1Stalled calls updateLiveArea. If a freeze is waiting for its frame, it also stops frameTimer_ and calls freezeTimedOut directly, so the answer comes now rather than after the wait. A freeze pressed after the stall began should get no wait at all, since GrabFrame refuses. I need to check that the freeze path shows sNothingCaptured immediately when the grab fails and leaves Tag at 0 with the slot empty.

Tests go through the virtual camera's new setStall. One test covers a stall with the "cht" language. The panel must show the translated text, not the ASCII fallback. The indicator must stay visible and greyed, with dot colour 128,128,128, and no box appears. A freeze in the stall must not be waiting, must show exactly the nothing-captured box, must leave the save button disabled and all slots empty. After resuming, the panel hides, the grey clears, previewing continues, the "stalled" warning and "frames again" info each log exactly once, and a freeze works again.

A second test makes the wait long and swallows grabbed bitmaps so the freeze stays pending, then stalls. It checks that the wait ends early with the nothing-captured box, Tag back at 0 and the panel up. The fixture teardown must also clear OnStalled and OnStallEnded and reset the stall to None, so state does not leak between tests. The file header comment should mention the silent machine too.